The generated background songs run from one section into the next with nothing to mark the change. The drums simply keep looping until the next pattern starts, so the shift from verse to chorus, or from the build-up into the solo, sounds flat and abrupt. I want a short drum fill at the end of chosen patterns: a rising snare roll over the last half bar that leads into the next part. The build-up in the main song should also carry a steady beat under that roll. Patterns without a fill must sound exactly as they do now.

Right now `Accompany` builds everything about a pattern from a `Style`: the pad, the arpeggio, the bass mode and the drum mode, plus an optional crash on row 0 of the fx channel. Nothing changes as a pattern nears its end. Each drum mode repeats its groove through the last row, so every section boundary in `MenuSong` and `MainSong` is a hard cut. That is the whole cause. No part of the current code knows about transitions, and `Style` has no way to ask for one.

I'll add a boolean to `Style`, off by default, and handle it at the end of `Accompany`, after the groove and the crash are already written. Doing it there lets the fill overwrite whatever the drum mode put in those rows. The other option the code points to is patching cells in each song function after `Make` returns. That would repeat the same loop in several places, and it would break the pattern that every musical choice goes through `Style`. A flag keeps `Make` calls short. Songs can then derive a variant such as `verseEnd` or `fullEnd` by copying an existing style and switching the fill on.

The fill covers the last 8 rows, which the comment calls half a bar. I first clear the hat channel across that span with `Cell{}` so the roll isn't smeared by hats. Then I put snares at offsets 0, 2, 4, 5, 6 and 7, so the hits get denser toward the end. Their volume climbs as 28 + i*7, which gives a crescendo up to 63. A kick on the first row of the fill anchors it. I leave bass, pad, arp and the fx channel alone, so a crash on row 0 is not affected. One edge case is a pattern shorter than 8 rows, where `p.rows - 8` would go negative. The songs here seem to use full-length patterns, but I should check what `Make` allocates. Another is the groove's own snare and kick hits in those rows: `Put` probably overwrites the cell, which is what I want, but that needs a quick look.

I'll apply the flag where a section hands off. In `MenuSong` that means the second verse pattern, via a `verseEnd` copy of `verse`, and the bridge. In `MainSong` it means the theme-answer pattern, via a `fullEnd` copy of `full`, and the build-up. The theme answer is reused several times in the order list: in one place it leads into the chorus, in another into the breakdown, and in a third into the final pattern. A fill works as a lead-in for all three. The build-up now shares the breakdown's style, so I'll give it its own `buildUp` copy with `drums = 1` and the fill on. That gives it a pop beat that runs into the roll, instead of inheriting whatever drums the breakdown uses. The breakdown itself keeps its current style.

While I'm in the file I'll also let the formatter reflow the long lines: the `Channel` enum, the comment alignment in `Style`, the long `Put` call in the bass case and the trailing comments on `Make` calls. These edits only change layout. The art and exit-screen sources get the same formatter pass.

A test should render a pattern with the fill on and check four things: the hat channel is empty in the last 8 rows, snares sit at exactly those six offsets with strictly rising volume, and a kick sits on the first row of the fill. It should also check that a style without the flag gives a pattern identical to today's output, so songs that don't opt in are not changed.